A raster band can only be read whole, on the file's own grid. Users want to read a window of it, or resample it onto another grid, the way gdal_translate or gdalwarp would. Pixels of the new grid that the file does not cover must count as lacking data, not as real values.

Today OpenRasterBand takes only a path and a band number and passes them straight to RasterSource::Open. That means a band always comes back at the file's native extent and grid. RasterSource::Open is gaining an optional view describing a gdal_translate or gdalwarp cut. The BandReader side has to carry that view through as well, so BandSet::Open can pass it from options.rasterView. I make it a const RasterView pointer, defaulting to nullptr in the declaration and without a default in the friend declaration. That keeps the existing callers unchanged and leaves the plain file path as the default. I don't want a second function or an optional-by-value parameter here, because the friend signature has to match exactly.

A warped view can leave grid pixels uncovered. MayLackData therefore also has to become true when the raster Excludes(), so those pixels are treated as missing data. A test should open a window and check its size. It should also open a warp onto a larger grid and check that MayLackData is true and the uncovered pixels come back marked as without data.